Several comments in the snapshot walker and lookup code lean on numbered references: "walk rule 1" through "walk rule 5", "visit steps 4-6" and "visit step 7", "lookup step 1" and "steps 2-4". A reader who only has the source cannot tell what those numbers point to, and any renumbering of the rules they cite would leave the comments quietly wrong. Each comment should say what the code does in its own words and not depend on an outside list. Behaviour must not change.

The walker and the lookup already behave as intended. `run` examines the root without following a link and returns if the root holds a NUL, cannot be examined, or is not a directory. It then takes the root's base name and checks who owns it before listing. `list` reads the whole listing into `lv.buf`, keeps what it got before a read error, keeps only directories using the kind the listing reports, and sorts the names with `strcmp`. `visit` skips another user's snapshot, probes a matching directory without entering it, and passes over a child that `openChild` cannot open. `findSnapshotPath` maps `liveSnapshotName` straight to the live path, and otherwise runs the full scan and returns the first record with that name. The comments describe all of this correctly, but most of them do it through labels like "Walk rule 4" or "visit step 7".

Those labels are the problem. They assume the reader has a numbered list of rules beside the code, and that the numbering never changes. The rule numbers are also not in order through the file: rule 4 and rule 3 come after rule 5 in `list`. A number carries no meaning without its list, so when a label and the code disagree the reader cannot see it. The comment text next to each label already says most of what matters, so the labels add a lookup step and nothing else.

The code suggests two other approaches. One is to copy the full wording of each rule into the file. That just moves the same list, with its numbers, into the code and makes the comments longer. The other is to delete the comments outright. That would lose useful facts, such as: the root is skipped if it cannot be examined, names are compared as unsigned bytes with a prefix sorting first, and a matching directory is never walked into. I want to keep each comment and make it read as a plain statement. Where a label was the whole subject of a sentence, I change the sentence. The note on `visit` should say it decides about a subdirectory, not that it is "the visit step". The note on `probe` should say it looks for the copy in the matching directory, not that it is "visit steps 4-6". In `findSnapshotPath`, "Steps 2-4" becomes "Otherwise", which connects it to the live-name shortcut above. For the root, I want to say it is looked at under its own name before listing, the same as every directory.

I need to take care that the new wording still matches the code exactly. It must still say that `list` keeps partial data after a read error, that only directories are collected, and that the comparison is `strcmp`. It must still say that a failed open in `visit` means the child is passed over. The confinement note on `probe` stays as it is, since it has no label.

Other places probably use the same numbering. Test names, other source files, and any design notes may cite the same rule numbers. I still need to check those, because removing the labels here while they stay elsewhere would make the references inconsistent. Line wrapping in the changed comments also needs a quick check so the blocks keep their current width.

This change touches only comments, so behaviour does not move. The existing walker and lookup tests should pass with no edits. A test for this change has nothing new to pin down beyond the build staying clean. A quick search for the old "rule" and "step" labels in this file should confirm none are left.